Inserting a node into the HNSW index is slower than it should be when equality indexes are active. Each new node links both ways with hundreds of existing nodes. For every one of those back-links, the insert also updates the target's same-value lists, one target at a time, inside the main linking loop. That loop runs extra prefetch rounds and keeps per-link undo bookkeeping. I want inserts with indexed attributes to cost less, while the same-value lists end up exactly as they do today. A failed insert must still leave every list untouched.

Today `link_node` calls `link_back` for each target it finds. `link_back` appends x to the target's link list and then calls `value_links_.push_back_link(target, x)`, removing the link again if that throws. Each call walks every held attribute for that one target. To hide the cost, the linking loop runs three extra prefetch rounds (`prefetch_values`, `prefetch_headers`, `prefetch_tail`) beside the ones `Links` needs. On failure, `insert` walks `linked` newest first and calls both `links_.remove_last` and `remove_back_link` for each entry.

The cost comes from the shape of the work. Same-value upkeep is scattered across hundreds of single-target calls, each touching every attribute in turn. This also tangles the hot graph-linking loop with a second data structure. Nothing in `link_node` needs the same-value lists to be current while linking. x's own lists are already filled afterwards from `links_.all(x)`, and `linked` records every target in link order. So I move the back-link half to the same place. After `link_node` returns, `insert` calls `fill_node` and then one `push_back_links(x, linked)`. That call handles one attribute at a time over all owners: it fetches every matching header, then every matching list end, then appends. One attribute's value array and lists stay hot across the whole batch, and the per-target loop in `link_node` goes back to plain `links_.append`.

The final state must be the same as before. Between linking a target and the end of `link_node`, nothing else is appended to that target's same-value lists, so appending x later leaves it at the same position. Owners are processed in `linked` order, which matches the old append order. `link_back` goes away, along with its declaration and the three `ValueLinks` prefetch helpers and `remove_back_link`, since nothing calls them any more.

Failure handling changes shape. `push_back_links` promises all or nothing. If it throws, it pops x from the owners of every attribute finished so far, and from the first `pushed` owners of the attribute in progress. So the rollback path in `insert` only has to undo `links_`. The same-value back-links were either all made or none were, and when that rollback runs after `link_node` itself failed, none were made. I still need to check that the error path drops x's own lists, probably through `truncate`. Empty `linked`, no held attributes, or an empty `value_links_` all reduce to no work.

Tests should pin several things. After inserts with several indexed attributes, every owner's same-value list holds exactly the neighbours sharing its value, in link order, with x at the end when values match. Those lists must also match what a from-scratch fill would produce. An exception injected partway through `push_back_links`, mid-attribute as well as between attributes, must leave every list and every link list as it was before the insert.